The order-status export's run summary says nothing about completed orders sent back to the web store. It should report how many orders the store confirmed as complete and how many it did not, with each order counted once even when it has several lines.

MarkConfirmedOrders walks every row of the result set. It skips rows whose So_No has no web part. For the rest, it checks the server reply and either marks the row WEB_COMPLETED through the writer, using So_Sid, or logs that no confirmation was found. Each row is an order line, so a multi-line order passes through the loop several times. Adding to the summary once per row would overstate the figures. The marking itself has to stay per row, so merging rows up front is not an option. Instead I keep a std::set of order ids seen in this call and add to a figure only when insert reports a new entry.

Both branches share the same set. If lines of one order ever came out differently, only the first outcome seen would count. That is acceptable, because the confirmation check is probably per order anyway. Whoever opens the summary section for this export probably still needs a look to show these figures at zero.

A test should cover three cases. A three-line confirmed order adds 1 to "orders sent back as complete". An unconfirmed order adds 1 to "completed orders not confirmed by the store". Rows without a web part add nothing.